Blitting in normal mode is much slower than it should be. Every pixel goes through the scalar path: alpha read, coverage, colour read, then a per-pixel lay, even when whole runs of the source are fully opaque at full opacity and simply replace the backdrop. The non-separable modes already process four pixels at a time, but the most common mode does not. Normal-mode blits from 32-bit, 24-bit and mask sources onto 24- and 32-bit rows should get the same grouped treatment, with a cheap path for opaque runs. Output must stay byte-identical to today.

Today `BltRow` splits on `blend::IsNonSeparable(Mode)`. Non-separable modes walk the row in groups of `blend::kLanes`. They try `LayFour`, which returns early if `Clear4` says all four are transparent. Otherwise it mixes and lerps in lanes, and it bails out with false when a 32-bit backdrop is not opaque under all four. The fallback gathers coverage and colours and calls `MixFour`. Every other mode, normal included, runs a plain per-pixel loop: `Alpha`, `Coverage`, `Colour`, then `Lay` with `blend::Mix<Mode>`. So a fully opaque sprite drawn at op 255 pays the full per-pixel cost just to copy bytes.

I want normal mode to use the grouped path too, and that needs two things. First, each source kind must say cheaply whether four pixels are all opaque, and hand back their colour already packed as a 24-bit value per lane. For `Src32` that is one 16-byte load, ANDing the words and checking the alpha bytes. `Packed4` masks off alpha with 0xFFFFFF. `Src24` is always opaque and can reuse `Load24`. For `SrcMask` opaque means all four coverage bytes are 0xFF. The packed colour is the single colour arranged as r<<16|g<<8|b, which matches the b,g,r byte order the rest of the file reads from `p[2], p[1], p[0]`. Second, in `LayFour`, when the mode is normal, op is 255 and the group is opaque, I store directly. For a 32-bit destination I OR in 0xFF000000 and write 16 bytes. A 24-bit destination goes through `Store24`. This check sits after `Clear4` but before the backdrop-opacity check, which is right: an opaque source over anything gives the source colour at full alpha. I should still confirm that `Lay` writes alpha 255 in that case, so the result stays identical.

For groups that are not all opaque, normal mode can share the lane code as it stands. The mixed colour is just the source colour, so I start `mr/mg/mb` from `sr/sg/sb` and call `MixLanes` only for other modes. A test needs to confirm that `LerpLanes` rounds the same way as the scalar `Lay` for normal. If it does not, partially transparent groups would change bytes, and I would have to narrow the lane path to the opaque case.

To avoid duplicating the fallback, I move the per-group scalar work into a `LaySome(d, src, i0, m, op)`. It has the non-separable `MixFour` branch and the plain per-pixel branch. `d` now points at the group's first pixel, so the destination offsets become `k * bpp` while the source indices stay `i0 + k`. `BltRow` then loops whole groups while `i0 + lanes <= n`, falls back to `LaySome` when `LayFour` declines, and hands the tail of fewer than four pixels to `LaySome`. Separable modes other than normal call `LaySome` over the whole row, which is the same per-pixel loop as before. Because only whole groups reach `LayFour`, the 16-byte loads and stores never run past the row.

`Store24` is now on a hot path. It builds a `uint32_t w[3]` on the stack and memcpys 12 bytes. Compilers often lower that to an 8-byte plus a 4-byte copy through the stack, and reading back narrow stores as a wider load stalls store forwarding. I will compute the three words as scalars and write each with its own 4-byte memcpy straight to `p`, with a comment saying why.

Tests should compare normal-mode output byte for byte against the old per-pixel results. They should cover 24- and 32-bit destinations, all three source kinds, all-opaque groups, mixed groups, fully clear groups, and op below 255, where the fast path must not trigger. They need row lengths that are not multiples of four, and a 32-bit backdrop with non-opaque alpha under an opaque source. They should also check that `Store24` writes exactly 12 bytes and leaves the following byte untouched.